Converting certificate name values to the ANSI code page allocates a heap buffer for the UTF-16 units of every BMPString or UTF-8 value. Each allocation is another way to fail: when it does, that attribute's text comes out empty. It also makes decoding a certificate depend on operator new. The conversions should allocate nothing, so a certificate's decode makes no operator new calls. Texts that could convert today should still convert, texts that cannot fit the caller's room should still give empty or zero, and the documentation and allocation tests should reflect this.

Today BmpToAnsi takes half the remaining bytes as its unit count (an odd last byte is dropped) and returns 0 when that count or the capacity is zero. Otherwise it allocates a char16_t array with nothrow new, returns 0 if that fails, reads big-endian units into it and hands them to platform::WideToAnsi. Utf8ToAnsi asks platform::Utf8ToWide for the unit count, allocates the same kind of array, converts into it, then calls WideToAnsi with capacity - 1 and writes the terminator. Both heap blocks exist only to hold an intermediate text.

The heap is not needed because a text that can fit has a bounded size. Every character takes at least one byte in any code page, and no character has more than two UTF-16 units (a surrogate pair). So a text with more than twice the room in units can never fit, and I can reject it before converting. With a fixed ceiling on top of that bound, a stack array of char16_t is enough. The rejection test becomes unitCount greater than the smaller of twice the room and the ceiling. In BmpToAnsi the room is capacity, so a zero capacity is still rejected without a separate check. In Utf8ToAnsi the room is capacity - 1. I considered converting in chunks instead, but a chunk boundary could split a surrogate pair or break a stateful code page, and it makes the code more complex for no gain. alloca and variable-length arrays are not standard.

I am setting the ceiling at 1024 units, which is 2 KB of stack. That only loses nothing if no caller passes a room of 513 bytes or more. The buffers I know of here are 400 and 200 bytes, but I still need to check every caller. The header comments should state the 1024-unit limit and that both functions allocate nothing. The `<memory>` and `<new>` includes can go.

The allocation tests change to match. Every query, the key read and the check should make zero operator new calls. iconv_open is still called once per conversion when the code page is GBK and not otherwise. The loop that fails each operator new in turn no longer applies. Failing iconv_open should still empty only that one attribute's text, and every other output should stay unchanged.